The list benchmark is misleading. It times the bare tag reading in one batch before the windows exist and the search-and-load in a later batch, so a change in the machine's load between the two skews the ratio. The split mode times the line loading only once, outside the medians. The printed aims (under 3 times the bare reading, under 200 MB for 100,000 files) are looser than what the list should now reach. I want fair ratios taken under the same conditions, a median for reloading the listed files alone, each part shown against the bare reading, and tighter aims.

Today the benchmark writes the fixture files, warms them with bench::warm, and then runs all rounds of bench::readBothTags into bare inside one try block. Only after that does it build the windows, point CurrentDir at the fixture root, and run the rounds of FindX into listed. The printed ratio l / b therefore compares two medians taken at different times and in different states of the process. If the machine gets busier or quieter between the two batches, the ratio drifts, and that says nothing about the code. The LIST_BENCH_SPLIT path adds a single timing of LoadLines over all entries. One run with no median is noisy, and it is cut off from the rounds the headline numbers come from.

I will interleave the parts within each round: first the bare reading, then the search and load, then a reload of the listed lines. Each round's three numbers are then taken close together, and the medians of the three vectors are comparable. The warm-up stays before the windows are built, inside its own try block. The bare reading moves into the loop with its own try and catch, so that a read error still ends the run through fail with the exception's message. The line-count check after FindX stays where it is, so that a bad list fails before the reload is timed.

The reload calls LoadLines from 0 to entries().size() - 1 on the list that FindX has just filled. It reads every listed file again into the list, without the scan, the search window or the sort. This keeps the scanner and the sort apart from the per-file cost. Because it now has a median, I drop the lines figure from the split output. The split then prints only scan and sort, which are still timed once. One consequence is that rssAfter and the peak are now read after the reloads have also run. The memory line therefore covers that work too, which seems right for a measure of the list in use.

The aims go into two named constants at the top of the anonymous namespace: 1.5 times the bare reading for the search and load, and 120 MB for 100,000 files. The printf lines use these constants, so the printed numbers and the aims cannot drift apart. This matters because the sort comparer is changing to keep all keys in one contiguous buffer with end offsets, instead of a vector of QByteArray per line. That probably cuts both allocations and memory, and the tighter aims are meant to hold the list to that gain. I keep them as printed targets rather than making the run fail when they are missed, because timings depend too much on the machine for a hard check to be reliable.

The output gains a third row for the reload. Each row shows its time and its files per second, the search-and-load and reload rows also their ratio to the bare reading, and the labels are padded so the columns line up. The memory line prints its aim from the constant with no decimals.

A run should show that each of bare, listed and loaded holds one entry per round, and that the list still shows exactly o.files lines after every search. With the split variable set, the output should show scan and sort only. The sink trick at the end still keeps the tag reads from being optimised away.